The password re-check dialog shown before a sensitive edit or deletion has no explicit idea of which user is logged in. It should check the password against a session its caller hands over, the same way the other module windows are moving to, instead of relying on implicit state.

Today TformModuloPedirSenha is built with only a parent widget, and confirmar(pai) takes nothing else. Whatever tells it who "the current user" is must come from somewhere outside the dialog, probably a global. Many sibling dialogs are being changed to take a const TSessao& and keep a copy in m_sessao. Examples are the cash book, the backup, the reconciliation and the chart base. This one should follow the same pattern so the check runs against the caller's session and connection.

I'll put the session before the parent in the constructor, and keep a TSessao copy as a private member. I'll make confirmar take (pai, sessao) with no defaults. The usage comment becomes confirmar(this, m_sessao). TformModuloConfigBanco lets the session default to empty for start-up, but a password prompt without a user makes no sense, so I won't allow that here. Every caller of confirmar has to change, and the .cpp should read the user from m_sessao. A test should confirm that the right and wrong passwords for the session's user set autorizado correctly.